Two of the late-failure cases in the ExitBootServices test suite, "MapOutgrowsItsBuffer" and "RuntimeMapOverflowsOnRetry", each repeat the same dozen lines of setup. Each one makes the first ExitBootServices call fail with EFI_INVALID_PARAMETER and makes the firmware's memory map gain extra regions at that moment. Only the extra regions differ between the two cases. The copy makes the cases hard to read, and any future case of this kind would copy it again. The setup should be written once so that each case states only the regions the map gains. Test behaviour and expectations stay exactly as they are.

Right now both parameterized LateFailure cases take the FakeFirmware and call fw.fail(Service::ExitBootServices, EFI_INVALID_PARAMETER). Each then installs an fw.intercept lambda that, when ExitBootServices is called, builds firmware_map(), appends some regions and calls fw.set_memory_map with the result. The lambda returns std::nullopt so the firmware's normal handling still runs. The two cases differ in only one way. One appends 40 EfiBootServicesData pages starting at 0x60000000. The other appends 8 EfiRuntimeServicesData regions with the RT attribute, spaced 0x10000 apart. Everything else is the same code written twice, and the real intent of each case is buried in it.

I'll write a free function placed just before the LateFailure struct. It takes the FakeFirmware by reference and a vector of Region to add. It does the fail() call and installs the intercept, and the intercept appends those regions to firmware_map() whenever ExitBootServices comes through. Each arrange lambda then only builds its vector and calls this function. The comment about the firmware splitting its runtime regions stays with the case it explains. I prefer this to putting a map-gain field on LateFailure, because most cases don't need it and a field would make every other entry carry an empty value.

The lambda lifetimes need care. The intercept must capture the vector by value, because the arrange lambda's local vector is gone before ExitBootServices runs. It can capture fw by reference just as the current code does, since the fixture owns the firmware for the whole test. The intercept keeps the current structure: it checks the service itself, replaces the map, and returns nullopt so the configured failure still applies. The map is still rebuilt from firmware_map() on each ExitBootServices call rather than appended to the map already installed. That keeps the same behaviour if the code under test retries, because the map doesn't grow again on a second call.

No other file should need to change. The existing expectations, EFI_BUFFER_TOO_SMALL and EFI_LOAD_ERROR each with a count of 1, act as the check. Both cases should still pass unchanged, which shows that the shared setup reproduces what the two copies did.